A preview run (the /N switch) should show what a real run would do without changing anything on disk. Today, asking for the next sequence number during a preview still opens the sequence file for read and write, creates it if it is missing, and writes the bumped number back. After a preview the board's numbering has therefore moved on, and the real run hands out a different number than the preview printed. A preview should report the same number the following real run will use, and should leave the sequence file exactly as it was, including leaving a missing file missing.

GetSeqNum opens the sequence file under DataPath with Access::kReadWrite and Disposition::kOpenAlways. It reads the first kLastNumber.width bytes and treats an empty read as a stored 1. It adds one, wraps to 1 when the result falls below 1 or above kHighestNumber, writes the new value back, and returns it. Nothing in it checks whether the context is a preview. So a preview both creates the file if it is absent and advances the counter. Other parts of the preview work (the archive describer, the database append) already branch on whether the run is a preview, and this function has to do the same.

I will move the read-and-wrap arithmetic into a helper, NextNumber, so that the preview path and the real path compute the number the same way and cannot drift apart. When context.preview is set, GetSeqNum computes the path once and returns PeekNextNumber. That helper checks FileExists first. Only when the file exists does it open it with Access::kRead and Disposition::kOpenExisting and read the same width. A missing file gives an empty string, which NextNumber turns into 2, the same number a real run would write after creating the file. I check existence before opening instead of opening with kOpenAlways, because opening that way would create the file, and creating it is exactly the side effect the preview has to avoid. The rest of the real path stays as it was, apart from reusing the path and the helper's int32_t result.

Edge cases: a short file, where the missing high bytes read as zero as before; a stored value at kHighestNumber, which wraps to 1 in both paths; and a negative stored value, which also wraps. The preview still runs inside TrapAndLog, so a failed open or read sets failed the same way the real path does. This needs the file_helpers header for FileExists.

A test should run a preview against a board seeded with a sequence number (41, say) and snapshot the board tree before and after, asserting that no file changed. It should then do a real run and check that it takes the same number the preview reported. A variant with no sequence file should show that the file is still absent after the preview.